Today, values edited in the parameters tree can be lost without any warning. This happens when another model is chosen, a status record arrives, "Открыть" is pressed, or the window is closed. The user should be asked whether to save, discard or cancel. Separately, choosing a log file to append to should not ask to replace an existing file.

The dialogs interface offers only three button sets: Ok, OkCancel and YesNo. So the parameters page has no way to ask the usual three-way question about unsaved edits, "Сохранить", "Не сохранять", "Отмена". I add a button set for that and two matching answers, Save and Discard; Cancel already exists. A confirm helper on the page can then return true on Discard. On Save it returns whatever the save returns, so an aborted file dialog still cancels. The Qt implementation maps these answers to the standard Save, Discard and Cancel buttons with Russian captions. Escape should mean Cancel.

For appending the log, a plain save dialog would ask to overwrite an existing file, which is wrong when nothing gets lost. I add a virtual append chooser. By default it falls back to SaveFileName, so test fakes keep working. Tests should pin down that an edit followed by a model switch asks once, and that each answer keeps or drops the values.